This palette-picture test carries its own copy of the host-to-local transfer that packs pixels into 64-bit words and writes them through the GS registers. Other GS tests need the same upload, and a private copy in each test will drift. The test should use one shared upload routine from the test support code and behave as it does now. While doing this, the names of the per-format BMP files the test uses for PSMT8 and PSMT8H should lose their "drawn-" prefix.

Today the test defines `upload` itself. It writes BITBLTBUF with the block, buffer width and PSM, sets TRXPOS to 0, TRXREG to the rectangle size and TRXDIR to 0. Then it packs each pixel, masked to `bitsPerPixel(psm)` bits, into a 64-bit word and writes each full word to HWREG. Nothing here is specific to palette pictures. It is the generic way a test puts a texture or CLUT into GS memory, and the other texture and kernel tests that fill GS memory probably want the same thing. So I am moving it into shared test support under the `testing_support` namespace. Here I will include that header and add a `using testing_support::upload;` declaration. With that, the existing call sites keep their argument order and need no other edit.

The shared version has to keep this signature and this behaviour exactly, or the drawn frames will change. One edge case needs checking. The local loop only writes a word once it is full, so a transfer whose pixel count times bits per pixel is not a multiple of 64 silently drops its tail. The uploads in this file are probably all whole words, since the picture is 128 x 64 and the CLUT is 16 x 16 at 32 bits. I will still look at what the shared routine does with a partial word, so that its other callers do not trip on it.

The file names in the `textures` table become "psmt8.bmp" and "psmt8h.bmp". They are probably the names under which a drawn frame is written to the temp directory when it differs. I need to check how `file` is used so that nothing else still expects the old names. The test's own check, counting differing pixels for PSMT8 and PSMT8H against the palette picture, should pass unchanged. That shows the shared upload is a true replacement.